The test TheInstalledUnitStartsTheServer sends SIGTERM to the server it launched and then waits for it with no limit. If the server ignores or mishandles SIGTERM, the whole test run hangs forever instead of reporting a failure. The wait should be bounded, so that a server that will not stop shows up as a clear test failure.

Right now the test calls ::kill(server, SIGTERM) and then does a blocking ::waitpid(server, &status, 0). A server that never handles SIGTERM, or stalls while shutting down, keeps that call blocked. The suite then stalls and never gets to the EXPECT that checks for a clean exit. What I want is for that case to fail the assertion instead of hanging. I'll write a small helper in the anonymous namespace next to cameUpWhileRunning. It polls waitpid with WNOHANG every 100 ms, up to 600 times, which is about a minute, and returns the status as soon as the child is reaped.

If the child is still running at the deadline, the helper sends SIGKILL and does a blocking waitpid. That reaps the child, so no zombie is left, and the returned status is "signalled", not "exited". The existing check, WIFEXITED && WEXITSTATUS == 0, then fails and prints the raw status, which is the behaviour the test should have. A minute leaves plenty of slack for a slow shutdown. The call site only changes to take the status from the helper; the assertions stay as they are.